When a song is playing and I press 'o' to open another MIDI file, the file chooser opens in whatever directory it last remembered, or the current one. It should open in the directory of the song playing, or the next one to play, so picking a neighbouring song from the same folder takes no navigating.

Today WindowView::chooseFile just calls port->chooseMidiFile() with no hint. The FLTK port opens in chooserDirectory_ (the last file chosen or dropped), else the current path, and Win32 leaves the choice to the dialog. So nothing about the cue reaches the chooser. I pass a start directory through the StatusWindowPort interface. When cue.length > 0, chooseFile takes the entry at min(cue.current, cue.length - 1) and cuts it with directoryPart under the environment's path rules. An empty string means the window system decides. The FLTK side makes the directory absolute and falls back to the current path if it is not a directory. Win32 ignores the argument and keeps the dialog's own memory.

Every implementer changes signature: Win32, FLTK, the fake port, the fake window system, NoWindow. The fake records chooserDirectory. Tests pin an empty directory when no song is loaded, and a.dir() + "/" when the chooser opens during playback of a temp file.